Rendering a multi-page document lays out every text from scratch on every page, even when the same labels, headers and footers repeat page after page with identical font, size, width and wrapping. For long reports this wastes time that shows up directly in export and print speed. Texts that have already been laid out once in a document should be reused when they reappear on later pages, and the pages drawn this way must stay pixel-identical to pages drawn with fresh layouts.

Today DocumentDrawer::DrawPageOn creates a new Pango context for each page with NewPangoContext and unrefs it at the end of the page. Every text goes through NewLayout, which calls pango_cairo_update_context on every call. No layout survives from one page to the next, so a layout made for a page header is thrown away and rebuilt on the following page. A cache of layouts cannot work while the context dies with each page, and it also cannot work while every NewLayout updates the context. A Pango context update lays out again every layout built on that context.

My plan is to keep one PangoContext in the drawer for the whole document. I create it lazily on the first page and release it in a destructor. Because the drawer now owns a raw GObject, I delete copying. On later pages I call SyncContext instead of making a new context. SyncContext compares the linear part of cr's matrix with the context's matrix and updates only when they differ. Translations do not change shaping, so most pages leave the context alone. This relies on every page's surface being of the same kind. I add a LayoutCache to the drawer, pass it through DrawContext next to the image cache, and let the text code look layouts up by everything they are built from.

The risky part is a cache key that misses a setting, which would draw one text's layout for another. The test should draw texts that each differ in one setting: bold, italic, size, underline, strike, family, text, width, forced word breaking, line spacing, paragraph spacing, alignment, and shrink. It should then draw the first text again, and the output should match an uncached canvas pixel for pixel. The test canvas needs a way to use the cache and a pixel comparison for this.